Tests outside the backup tests cannot simulate a full or unwritable disk, because the user interface that does this is defined only in the backup tests. The automatic backup work needs the same failure, and it must also work when tests run as root.

Today `FailingDiskUserInterface` sits inside the backup test file. While the pack's status window is up, it lowers `RLIMIT_FSIZE` to 512 bytes, so the zip writer fails as it would on a full disk. File modes do not stop root, so a permission trick would not do this. It puts the saved limit back in `Dialog` and `StatusClose`. I want the same failure available beside `MaintenanceFixture`, which is probably shared by several maintenance tests. Then other tests, such as ones for the automatic backup, can reuse it without copying it.

So I move the class as it is, together with the `<sys/resource.h>` include, and drop both from the backup test file. That file keeps `<csignal>` for its `SIGXFSZ` ignore. Any test that uses the class still has to ignore `SIGXFSZ` itself. The existing failing-zip-writer test should pass unchanged with the moved class, which shows the move kept its behaviour.